The demo's pictures and sheets now take the words' language as an argument. One test file still calls the evening caption's box as if there were only one form, so its caption check no longer agrees with the pictures the runs draw. The test should measure the caption in the same language the runs use.

Two more things go with this. The choice after Yuki's lines should be reached by reading each line once it waits, not by clicking one spot over and over. When that step fails, the message should say what happened.

ExpectCaptionWhole takes the evening caption's box from tools::EveningCaptionBox() with no arguments. The headers now build the captioned backgrounds per WordsLanguage (CaptionedEveningBackground and the others take a language). Captions in different languages may well differ in width, so the box has to be asked for in the language the runs play in, which is Japanese. I pass WordsLanguage::Japanese and note that this is the runs' language. I still need to confirm that EveningCaptionBox now takes that argument and that the test runs really start in Japanese. If they don't, the band's edge checks would read the wrong columns.

In LoadTheChoicesAutoSaveOverAnotherLine, the choice is found by clicking at (700, 300) until both CHOICE_CELL_MIDDLE cells show. Clicking blindly can skip a line, or it can land while the window isn't waiting. Reading each line once it waits, through ClickThroughTo with the same choice predicate, follows what a player does. On failure I add x.Account() to the message so the log shows where the lines stopped. The auto-save wait and the quick load that follow stay as they are.

QuickSaveOnEachKindOfScreenAndContinue carries its own lambda for the character-area screen, and it duplicates the help-bar and button check that the other demo test file now names CharacterAreaShown. I use that shared predicate here as well, so the two files cannot drift apart. That depends on it being visible from this file, which is probably through a shared header and still needs a look. A test run should show ExpectCaptionWhole passing on the choice frame with the language-specific box, and the choice appearing without a stray click over it.